Binary DSI Ponemah recordings (input kind 19) cannot be converted in the Qt build. Only the Ponemah ASCII export (kind 20) is available there. Users with binary Ponemah files need to pick them as input, see them in the reader window, choose the ECG channel and convert them like other formats. The recording start time stored in the file must come through, and the conversion must keep warning when channel sampling rates differ.

Today the reader registration table has entries for kinds 10, 8, 12 and 20, but none for kind 19. Kind 20 is TDsiAsciiReader with no window, and it does its own preview scaling: ReadPreview fills peaks_ with each channel's largest magnitude below kValueLimit. Scale returns plus or minus twice that peak, and falls back to kValueLimit when the preview is flat. OutputFactor turns the peak into 1024 counts. A binary reader needs the same scaling. So rather than copy it, I move it into a shared peak-scaled base in the DSI format header. The ASCII reader then derives from that base and calls SetPeaks. It overrides only two things: FlatPeak returns kValueLimit, and CountsForPeak rejects values at or beyond the limit. The base probably passes the magnitude to CountsForPeak, and I need to confirm that so negative samples still count. Kind 19 then gets registered with the binary reader and a window built from TDSIFileForm.

The test should pin down the user path end to end. It chooses divisors.raw and a copied kind3.raw as kind 19 inputs and sets ECG channel 2 with gain 1, no filter and DeleteSource. In the dsi_reader window it expects data ready, channel 2 selected and a successful conversion. Afterwards it expects exactly the sampling-rate note. Temp1.tmp must hold 1004 words, with word 1000 equal to 1000. The date must stay "00-00-0000", and the start time must be "09:05:07". The test also restores SaveSettingsMode.